When a live stream drops, the player sits silent for seconds while the network layer quietly retries, so the user cannot tell that anything is wrong. When a stream fails, the status line shows mpv's raw English log text, and the other states ("Opening…", "Buffering 40%", "Playing", "Stopped") are fixed English too. Radio stations that send a song title over ICY show nothing. The wanted outcome has four parts. Drops should surface at once so the player can reconnect with a back-off the user can see. Status and failure texts should be one short sentence in the interface language, with the engine's own words kept separately. The current ICY title should be available to the UI.

Today the backend passes a reconnect option string to both stream-lavf-o and demuxer-lavf-o. That string enables reconnect, reconnect_streamed, reconnect_on_network_error and a reconnect_delay_max of 5. Any hiccup is therefore absorbed below mpv, and HandleLog even skips "Will reconnect" lines. The state lives in a tangle of flags: active_, opening_, failed_, buffering_, paused_for_cache_ and an int play_state_. Each event handler hand-writes status_ as an English string. A failure's text is last_warning_, meaning the last ffmpeg line with its prefix stripped, and a word list (kUnreachableWords) decides between server-not-found and cannot-play. None of this can be translated, and none of it tells the playback layer what kind of failure happened, which it needs in order to decide whether reconnecting makes sense.

I drop the two lavf options and shrink kPlayerOptions from 22 entries to 20. A broken connection then ends the file, and the playback control reconnects itself. It decides whether to retry from the failure's kind: an HTTP refusal, a server error or a missing sound device does not count as a drop. For that, the backend has to report a classified StreamFailure, not a sentence. I move the log parsing into a notes_ collector that the backend feeds each prefix and line. The collector probably lives in its own file and yields Cause(), detail() and http_status(). ReportFailure then sets failure_ from the cause and failure_detail_ from the collected detail, falling back to mpv_error_string. media_error_ becomes kMediaErrorServerNotFound only when the cause counts as unreachable.

I replace the flags with one Phase enum. StatusText() and GetPlayState() become pure functions of phase_, cache_paused_, cache_percent_, failure_ and notes_, and they take their wording from the shared status-text helpers, so every string follows the interface language. One Publish() compares the buffering state against reported_buffering_ and sends either a buffering change or a status notice. The alternative is to keep the flags and swap each literal for a translated call. That would leave the same scattered updates and would still not give the UI a failure kind.

There are edge cases to handle. A file ending while a new load is pending, or a playlist moving to its next entry, becomes kNextEntry, which reports as transitioning rather than stopped. A pending load also clears reported_buffering_, so the next start reports buffering afresh. OnIdle must still ignore idle before anything was opened and idle while a load is pending or a file is active. It must also treat either phase kFailed or a recorded failure as failed, so the error text is not overwritten by a stop report. A refused loadfile now sets failure_ to kCannotPlay and puts mpv's error string into the detail. The ICY title is observed as metadata/by-key/icy-title in string form. A missing value maps to an empty title, and OnBackendTitleChange fires only when the title actually changes.

Other code has to follow. The header needs the Phase enum, the new overrides and a forward declaration of mpv_event_property. PlayerBackend probably has to change from int PlayState() to GetPlayState() and gain Failure(), FailureDetail(), StreamTitle() and the title callback. The playback control needs to use these for its reconnect logic. I also expose PlayerOptions() so benchmarks can give a bare handle the same options.

The end-to-end tests should pin several things down. A refused first source must fail over to the next source, and a channel whose sources are all dead must end in a failure. An unresolvable host must classify as unreachable. Killing the live server mid-play must show a drop promptly rather than after silent retries. The ICY stream must surface its title through StreamTitle. Status texts should be compared against the status-text helpers, not English literals.